`config check` treats every finding as a warning unless the file fails to parse. A misspelt element that silently turns a Bcc recipient into a visible To, a rule whose recipients are all invalid, or a sender address the delivery refuses all lose or leak mail, yet the check exits 0 without `--strict`. The text summary never mentions errors. With `--format json`, an unreadable file produces a text message instead of JSON. These cases should count as errors and fail the check, and the text summary should count them. `--format json` should always emit exactly one object that scripts can rely on.

RunCheck works like this today. If ReadInput fails, it calls PrintError and returns kFailed, even under `--format json`, so a script gets prose on a path where it expects JSON. After CheckConfig it prints the JSON through a hand-written PrintJson that builds the document from JsonString and stream insertions. In that output, "rule" holds the rule's position, "ruleId" is a separate field, line and column each become null when they are 0, and the object also carries the installation and the rule count. After CheckConfig, a failed parse returns kFailed. Otherwise the exit status depends only on `--strict` and the warning count, so findings of severity kError never fail the run.

The check's own header now says errors are what loses or leaks mail: unknown elements, rules with no valid recipient, an invalid sender, and text that is not a configuration. The exit code has to follow that rule, so I return kFailed when errors > 0, or when `--strict` is set and there are warnings. Because the parse-failure case now reaches kFailed only through the error count, I need to confirm that CheckConfig records a failed parse as an error finding. If it does not, an unparseable file would exit 0. The text path keeps the "is not an alert configuration" message for parse failures. The summary line gains an error count with its own singular/plural wording.

For the JSON output I want to stop concatenating strings. JsonString only escapes quotes, backslashes and control bytes, and the comma and newline bookkeeping is easy to get wrong. I will use the project's Json type and PrintJson instead, which probably handles escaping and layout in one place. Once nothing else uses JsonString, it can go from the tool's text helpers, and its cstdio include can go with it. I will split the work into FindingJson, which builds one finding, and PrintJsonReport, which wraps a list of findings with the file name and the error and warning counts. PrintJsonReport takes a plain vector rather than a ConfigReport, so the unreadable-file path can use it too: it builds one ConfigFinding of severity kError with code "unreadable" and the read error as its message. In json mode every outcome then produces the same kind of object.

The shape changes on purpose. Each finding becomes severity, code, rule, line, column and message. "rule" now holds the rule's id, or null for findings about the whole configuration, because a script cares about the id and not the index. The installation and rule count are dropped so the object describes only findings and totals. Column is null whenever line is 0, rather than checked on its own, so a column without a known line cannot look like a real position. Anyone parsing the old format will break, so the `--format` help text must describe the new object.

The help text and footer need updating as well. The footer should list what counts as an error and give the new exit codes. An unreadable file still exits 1, and usage mistakes still exit 2. The `--strict` help text should say it fails on warnings too.

Tests are already moving toward pinning each mistake's code and severity at its line and column: unknown-element, invalid-sender and no-valid-recipient as errors, the rest as warnings. On the command side, I want coverage for four things. A clean file exits 0. A file with only warnings exits 0 without `--strict` and 1 with it. Any error exits 1 in both formats. An unreadable file under json yields one object with a single "unreadable" finding. I also want to confirm that a parse failure still exits 1.